Mode set-ups are run one at a time today, and a second set-up started while one runs is simply refused. They should instead queue behind whatever already talks to the modem. ModemControl should also keep the Code menu showing the mode the console holds, and should report a sequence that ends early instead of losing it.

ModemControl is a ModeCommandSink, CommandSender and StatusBarView, and it builds a ModeSetupRunner that today guards itself with a running flag. Work for the modem is moving to a shared SequenceRunner that the port hands out. ModemControl is where the Code menu lives, so it has to learn when sequences start, finish or fail, because the held mode only settles once a queued set-up has actually run. I am making ModemControl a private SequenceObserver. In sequencesChanged it asks codeMenu_ to show the held mode, and in sequenceFailed it writes the sequence name and the error to stderr, where a maintainer looks.

The observer is registered on env_.port.sequences() in the constructor and cleared in the destructor, so the runner is never left holding a dangling pointer. The runner is now built with the sequences and the port. A test should check that the Code menu follows the mode after a queued set-up finishes, and that a failure is reported rather than dropped.